Stacks of boards with mixed thicknesses are wrongly rejected when their seams are checked. The whole stack's height divided by the chain's single pitch does not come out near the board count, so a correct count fails. Such stacks should be accepted whenever their seams really fit.

In `FitsTheSeams`, when the count is whole (neither `pastBottom` nor `pastTop`), I divide `count.top - count.bottom` by `chained.pitch` and reject the count if the result is more than `kMostBoardsOff` from `count.boards`. `chained.pitch` is one representative spacing, probably close to a median. With boards of mixed thickness, thick and thin boards pull the height away from pitch × count, so an honest count fails this test. The chain already holds what I need: its seams span some number of boards, and summing `chain.boards` gives that number. The span from `chain.seams.front()` to `chain.seams.back()`, divided by that sum, is the mean pitch the stack actually fills the height at. I'd rather use that than loosen `kMostBoardsOff`, which would also let wrong counts through.

When the sum is zero I fall back to `chained.pitch`. That also avoids dividing by zero, and it avoids touching `seams.back()` on a chain that has nothing in it. I still need to check that the seam positions are floating point, so the division doesn't truncate. `ClearSpacings` elsewhere now also gives a mean spacing, so the candidate pitches should already cover mixed stacks. A test should build a mixed-thickness stack whose height over the median pitch misses the count by more than `kMostBoardsOff` but whose mean pitch fits. It should check that this stack is accepted and that a stack of even boards behaves as before.